AddBackSlash and RetireSlash each carry their own trailing-separator logic and take a path-style argument so that they can act on Windows paths on any host. That duplication is more code to maintain than the program needs. Both should work only on the native path form and share one definition of the rule.

Today AddBackSlash asks a local separator() helper for the separator of the chosen style. It appends that separator unless the path is empty or already ends with it. RetireSlash in the thread-notification code repeats the same choice. It also decides what counts as a root: "X:\" on Windows and "/" elsewhere. It chops one separator otherwise. Both headers include PathStyle.h only for the defaulted style parameter. I move the rule into one shared helper in system/TrailingSeparator.h. It offers withTrailingSeparator and withoutTrailingSeparator, and both wrappers forward to it. The separator helper and the style parameters go away, and so do the PathStyle includes in the headers.

Callers that pass a style explicitly still need a look. The tests lose their Windows-style cases. The AddBackSlash test should pin a POSIX path that gains one slash, one already ending in a slash, "/", and the empty string. The RetireSlash test for this system stays, with the root "/" kept as it is.